When a project is set to size for the worst orientation, the equipment is still checked against the design cooling of the house as drawn. The cooling range the report offers is for the rotation sized for. So a unit picked from the offered sizes can be judged against a different, lower total. The equipment check and the equipment dialog should both use the load the equipment is actually sized for. The dialog should also say which orientation that is whenever it is not the house as drawn.

Today the equipment dialog takes `designHouse(project).load` and keeps only that `DesignLoad`. `houseFigures` passes `figures.design.load` to `equipmentFigures` in the same way. That load carries the cooling of the house as drawn. When `sizingRotation` points at another orientation in `orientations.turns`, the sizes-that-fit list and the capacity check disagree. With Vatilo sized for worst, that is roughly 30,258 against 28,588 Btu/h. The cause is that nobody builds a load that carries the cooling of the sized rotation.

I'll add a single `sizedLoad(const HouseDesign&)`. It copies the design load and replaces the cooling sensible and total with those of the sized turn. It recomputes latent as their difference. Heating stays untouched. Both the report and the dialog then call it, so they cannot drift apart. Rather than keep just the load, the dialog keeps the whole `HouseDesign` as `m_design`. That way the summary line can say what the cooling is for. When `sizingRotation` is 0 it adds nothing. Otherwise it appends ", for " plus the shared design-text wording from `sizedForText`, so the phrasing matches the rest of the output. Member order matters: `m_design` must be declared before `m_load`, because the initializer for `m_load` reads it.

A test should write Vatilo with "size for = worst", a furnace-and-AC system and a 33,500 Btu/h cooling total. It should then check that the listed cooling range and the check line agree. The check should say 111 % and fits, which only holds against the sized total.